Typing a text into a value drawn as spin-button segments, such as a date field's month, day and year, does not work the way a user would do it. Today the keys all go into the one segment that has the focus, so "2026-05-14" does not land as a year, a month and a day. Each part of the text should go into its own segment. If the group still does not take the text, its segments should be put back as they were. The answer should say which segments got which text.

Today `type_text` sends every key to the element taking the text. `segments_text` can already read a spin-button group back as one string, so a wrong value at least shows up in the read-back, but nothing types part by part. A date field's year, month and day are separate segments, and a user presses each one and types its part. Sometimes the page moves the focus on as a segment fills. Plain keystrokes into one segment therefore pile up or get cut off.

In this header I declare `segment_group`, which captures the group (two or more segments) with each segment's text and label before any key goes in. `type_into_segments` splits the text into runs of letters and digits. The first run goes into the first segment. Each later run follows the focus if the page moved it within a bounded wait, and otherwise goes into the next segment, which it presses. Runs past the last segment are dropped, and the read-back reports the shortfall. Because the before-state is recorded, `segments_put_back` can restore each changed segment when `holds_text` fails, first by typing the old text and, where that does not show it, by emptying the segment key by key. It returns whether every segment holds its old text again, so the caller's error can say whether the restore worked. `segments_note` names each segment and what it holds, for the success answer.

Naming a segment needs the same scan lookup `boxes_named` does inline. I pull that out into `scanned_who` so both callers share it. In `type_text`, segments apply only to a non-empty text with no line break and when the taker is not a part. Tests should pin these cases: a date typed across three segments, focus auto-advance versus manual pressing, extra parts left untyped, and a rejected text with its segments restored.